Under X11 with a window manager running, a modal dialog opened from a form does not become the active window. The manager leaves focus where the user last clicked, so its close key (Alt+F4 under openbox) goes to the owner form instead of the dialog. Instead of cancelling the dialog, it tries to close the main window. Dialogs should be known to the manager as dialogs of their owner and become the active window when shown, so the close key cancels them and leaves the owner alone.

Today setModalFor only calls SDL_SetWindowModalFor when both SDL windows exist and differ, and ShowModal calls it after Show and BringToFront. At that point the window is already mapped, and managers read a window's type and transient hint as it maps. The manager therefore never treats the window as a dialog of the owner. It also keeps focus on the window the user clicked, so Alt+F4 lands on the owner.

I mean to keep SDL_SetWindowModalFor, and when both windows have X11 ids, also mark the modal window as transient for the owner with a dialog window type through markDialog. I'll record the handle in an fdialogs set and erase it when the window is destroyed. When such a window is shown, the show path asks the manager, through _NET_ACTIVE_WINDOW with askToActivate, to make it active. I'll do this only when x11::windowManagerRunning says there is a manager, because without one the existing focus handling already decides, and nobody turns Alt+F4 into a close. Setting keyboard focus directly doesn't help, because the manager's key binding follows its own notion of the active window.

The other half is in ShowModal. setModalFor has to move before Show, so the hints exist at map time. The owner also has to be found when the dialog was opened by a click on a control that takes no focus, so ShowModal falls back to the desktop's active form. A test on Xvfb, with and without openbox, should open dialogs from a focusless opener and from a button. It should check that under a manager the dialog is the X focus, that Alt+F4 cancels the dialog, and that the owner stays visible after refusing a close while the dialog is up.